The second scene keeps its own copies of two steps that other scenes share. One is the soft-shadow stamping of the ribbons into the shadow target. The other is the depth-of-field mix, where the only difference is the order in which the mix binds its three textures. Every tweak to these steps now has to be made in several places and kept in step by hand. I want one shared version of each, with the second scene's picture unchanged.

Right now drawShadows in the second scene sets cull none with no depth test and alpha-over blending. It then binds "softshadowline" to "line" and draws the ribbons in pass 1. The sixth scene and the fifth scene's backdrop repeat that block, and the fifth differs only in having depth test on. mixBlurredOverSharp is a near copy of mixDepthOfField. It binds tex0 (half target A), tex1 (depth) and tex2 (half target B) in that order. The shared mix binds tex2 first. The comment says this scene's order differs, and I don't want to guess whether the effect framework cares about that order. So I will keep the order rather than collapse it.

I am adding a stampSoftShadows helper next to drawRibbons that takes the depth-test flag. I am also giving mixDepthOfField a MixBinding parameter so the sharp texture is bound first or last. An order enum is clearer than a bool, and better than two mix functions that would drift apart. The second scene passes false and sharpLast. The sixth and eighth scenes pass sharpFirst, which keeps their present order. For the fifth scene, drawSwarm has to become swarmRibbons, which returns the placed ribbons. That way the shadow stamp and the later lit draw both use the same array. A test or frame comparison should pin the second scene's output, plus the binding order sent to "dof1" for each scene.